Opening a project file from the command line goes through the main window today, so file handling is tied to that widget. File commands should live apart from the window, still reachable from program start-up and from tests. The main window stays lean, and the document can be exercised without it.

Right now main() builds a Program, shows it, and then calls program.mainWindow().openProjectFile(commandLine.input) when an input path was given. The tests do the same, and they also read sourceBuffer(), writeProject() and hasUnsavedChanges() from the window. So file handling, the source buffer and saving all sit inside MainWindow. That makes the window a god object, and the tests can only reach project state through a widget. I plan to move the file commands into an app-level FileCommands that Program owns and exposes. The entry point then calls program.fileCommands().openProjectFile(...). Its includes move from project/ui to app/BatchRun.h, app/FileCommands.h and app/Program.h. It no longer includes MainWindow.h directly.

The order has to stay the same: show() first, then open. The settings test relies on the project opening before the first activation, just as the command line does it. Tests that touched MainWindow need updating. Source now comes from program.document().source(). Saving becomes document().save(path).ok() after takePendingEdits(). The unsaved check becomes document().isModified(). Main settings move to Program as well. The tests should pin down that generated source and saved bytes still match the headless ProjectDocument.